Checking whether an operation went wrong currently depends on the failure and result objects converting to true or false, and the sense of that conversion flips between them. A `Failure` reads true when something failed, but a `Result` reads true when it succeeded. So `!result` means "it failed" while `!failure` means "it worked", and `if (!area.Lock())` reads as a failed lock when it is really a successful one. Every success or failure check in the conversion driver, the writers, the data area and the tests should state plainly which case it means, so readers and reviewers stop misreading these branches.

Today the conversion driver leans on implicit truthiness. `OpenDataArea` writes `if (Failure failure = area_->Lock())` and treats a true value as "locking failed". `LoadProjectIndex` writes `if (!opened_index) return opened_index.failure;` for a `Result<const std::string*>`, so there a false value means failure. `ProposeNumber`, `Run`, `RunAsNextFreeNumber` and `RunHeld` repeat the first pattern for `OpenDataArea`, `FindNextFreeProjectNumber`, `CheckProjectNumber`, `LoadProjectIndex`, `ConvertGrid` and `area_->Commit`. The code is correct, but a reader has to remember which of the two types is being tested before knowing which branch is the error path.

The trouble comes from the two types using opposite senses. It shows most in the data area tests. There, `if (!area.Lock()) Apply(...)` means "if locking succeeded, apply", `return !failure` means "return true on success", and `EXPECT_TRUE(failure)` asserts that something failed. All three are easy to read backwards. I want every check to name its outcome, so I'll use `failed()` where the code branches to an error and `ok()` where it tests for success, on both `Failure` and `Result`.

I'll keep the existing shape of the code and won't restructure it. The declaration-in-condition form stays: I add an init-statement and test `failure.failed()`, as in `if (const Failure failure = OpenDataArea(); failure.failed()) return Failed(failure);`. That keeps `failure` scoped to the `if`, exactly as before, so no names leak into the surrounding function. Hoisting each call onto its own line would also work, but it would put many short-lived variables into long functions like `RunHeld` and change far more lines than needed. Applying `!` to the explicit predicate would only bring the double negative back. Where the old code had `!result`, I write `result.failed()`; where it had `!failure` meaning success, I write `failure.ok()`.

The semantics must not move. Each rewritten condition has to select exactly the branch the old one did. A true `Failure` becomes `failed()`, a false `Result` becomes `failed()`, and `!failure` becomes `ok()`. In `OpenDataArea`, `area_.reset()` must still run only when locking failed. `DataArea::Lock` gets the same treatment: its `Look` and `TryLock` results become `failed()` checks, and the `Recover()` branch that calls `Unlock()` must still fire only on failure. The explicit `kDataAreaInUse` comparison on `lock.failure.code` stays as it is. I should confirm that `failed()` and `ok()` exist on both types and are exact opposites of each other. I'd also consider whether to make the bool conversion explicit-only or remove it, so the ambiguous form cannot return; that probably needs a look across the whole project first.

The same rewrite has to reach every caller, not just this driver. That includes the project writers (`ReadTaxRate`, `WriteProjectRecord`, `SetProjectIndexSlot`, `WriteProjectHeader`), the data area implementation, its tests, and the benchmark that checks `ConvertGrid`. Any other file that tests a `Failure` or `Result` by truthiness should get a search as well, so the codebase ends up with one consistent style.

For tests, the existing data area suite already covers the behaviour that matters: a second lock is refused with `kDataAreaInUse`, missing and unset folders are reported, and failed or interrupted commits leave the area as it was. I'll rewrite its assertions to `EXPECT_TRUE(failure.failed())` and its guards to `ok()`. The suite passing unchanged in outcome is the main evidence that no branch flipped. If the bool conversion is tightened, a compile check that the implicit form no longer builds would pin the intent down.